Several places in the code decide on their own whether a byte starts a GBK double-byte character, and several lower-case ASCII letters with their own little helpers. The profile parser, the profile tests, the headless window code, the Win32 codec and the XML reader each carry a copy, and the copies are not all written the same way. We want every module to answer "is this a lead byte?" and "what is this letter folded?" the same way, from one definition, without changing how any of them behave today. Then a future fix to GBK handling happens once, not in six places.

In the profile parser, four routines step over double-byte characters: `LastCloseBracket`, `LimitValue`, `FoldedHash` and `FoldedEqual`. They all use `IsGbkLead`, which probably comes through `profile_decode.h`. The file also defines its own `FoldByte`, which maps 'A' to 'Z' onto lower case and leaves every other byte alone. Elsewhere the same ideas are written out again. The codec, `BufferedDefault` and `WholeCharacters` each test 0x81 to 0xFE inline. The headless list sort has its own lowering lambda. The XML reader has an `IsLeadByte` that accepts anything above 0x80.

I'm moving all of these onto `platform/gbk_bytes.h`, using `gbk::IsLeadByte` and `gbk::AsciiLower`. In this file the change is mechanical. I drop `FoldByte` and replace each lead-byte test in place. I keep the `profile_decode.h` include, because the parser still needs other things from it. The trail-byte check the tests use moves to `gbk::IsTrailByte`. Once nothing else uses `profile::IsGbkLead` and `IsGbkTrail`, they can probably go, but their remaining callers need a look first. One tempting shortcut is a single lead-byte predicate for everyone, and I'm not taking it. The XML reader treats 0xFF as a lead byte and the 0x81–0xFE callers do not. To keep every module's behaviour exactly as it is, the XML reader gets its own `IsLeadByteOrFF`, and everyone else gets the strict one.

The edge cases stay where they are. A lead byte that is the last byte of the span or name still counts as one byte in `LastCloseBracket`, `FoldedHash` and `FoldedEqual`, because the `i + 1 <` guard is unchanged. `LimitValue` still refuses to split a pair at `kValueLimit`. The folding itself has to match `FoldByte` byte for byte. `FoldedHash` already casts the folded char to unsigned char. `FoldedEqual` compares the two folded chars directly, which is consistent as long as `AsciiLower` returns char unchanged outside A–Z.

Tests should cover a few things. Hashing and equality must treat names that differ only in ASCII case as the same. The second byte of a double-byte character must never be folded, even when it falls in 'A'–'Z', which GBK allows as a trail byte. 0x80 and 0xFF must stay single bytes for the profile code. A lone lead byte at the very end of a name or value must be handled the same as before. A value cut at the limit must still end on a whole character.